Workbook files (.xlsx, .xlsm) are only stubbed today: importing one yields a single "workbook pending" notice and nothing else. We want spreadsheets actually read. The readable content should come through, and problems should surface as specific findings about dates, column mapping, source rows and operation revisions. A damaged or truncated workbook package should fail the whole import instead of being half-accepted.

Right now the finding catalogue has WORKBOOK_PENDING, a placeholder code that dispatch attaches to any workbook. The dispatch test checks that practica.xlsm comes back with exactly that one issue. Once the workbook reader exists, that placeholder says nothing useful, so I'm dropping it. In its place I'm adding codes for what the reader can really report: WORKBOOK_DATE, WORKBOOK_MAPPING, SOURCE_ROWS_PENDING and OPERATION_REVISION. The CSV reader already has its own mapping and rows-pending codes. I'm keeping the workbook ones separate so callers can tell which reader raised them. The practice reviewer's diagnosis findings get folded in too, so I'm defining XLSX_PREFIX instead of listing each reviewer code here.

Any remaining users of WORKBOOK_PENDING need a look so they don't break the build. The dispatch test changes meaning. A bare "PK\x03\x04" is a cut package, and the workbook reader is the only one that refuses outright, so the test should expect a thrown Failure. It should also use the uppercase .XLSM extension to keep the case-insensitive routing covered. Other tests should probably assert each new code on a realistic workbook.